When the undone note is rejected, the reason given is always "not one date and time line". This holds even when fstat fails or the file has a second hard link. Users and maintainers then get a misleading explanation. Each of these failures should report its own accurate reason.

Right now takeUndoneNote folds every check into one condition: fstat failing, the file not being regular, st_nlink not equal to 1, the size not being exactly 20 bytes, read returning the wrong count, or a missing trailing newline. All of them return foreign with the same "not one date and time line" text. That is wrong for two of the cases. An fstat failure is an OS error, and errno should be reported through osReason, the way the function probably already does for the open failure above. A link count other than 1 means the note has a second hard name, which says nothing about its contents.

I'll split the condition into three checks. fstat comes first, and errno is captured right away before anything else can overwrite it. The nlink check comes next, before the content checks, so a hard-linked regular file gets the hard-name reason. Whatever is left keeps the original message. Tests should cover a hardlinked note file getting "a second hard name", while a wrong-sized file and a missing newline still get the old text.